The huge-page helpers in this header carry their own Linux system code: they include sys/mman.h and unistd.h, call madvise, mmap, munmap and sysconf directly, and are wrapped in preprocessor guards on __linux__ and on each MADV_* flag. This scatters platform conditionals through code that is otherwise portable. It also ties hint availability to whatever the compiler's headers define. The header should keep its current behaviour on every platform. All operating-system-specific memory work should live behind the project's single platform layer, so the header stays free of OS conditionals and system includes.

Today the hugepages helpers do the system work themselves. adviseHugePages rounds into whole 2 MiB blocks, and only for regions of at least twice that size, before calling madvise with MADV_HUGEPAGE. releaseZeroPages and populateForWriting round to whole pages using sysconf(_SC_PAGESIZE) and pass MADV_DONTNEED or MADV_POPULATE_WRITE. map over-allocates by one Block with mmap and trims both ends with munmap so the result sits on a 2 MiB boundary. It then advises it for huge pages and throws std::bad_alloc on failure. Off Linux, each helper turns into a no-op, mapped returns false, and map throws.

The trouble is that every one of these needs its own #if guard plus voided parameters in the else branch. The two local helpers, adviseWholeBlocks and adviseWholePages, exist only to serve them. The project already has graph/platform.h, so the OS code belongs there rather than in a header about vector storage. I want the functions in this header to become thin forwards. adviseHugePages, releaseZeroPages and populateForWriting each call the platform function of the same name. map calls a platform mapAligned with mappedLength(bytes) and Block, and unmap forwards with mappedLength(bytes).

mapped needs a little more care. Its answer used to be decided at compile time by the MADV_HUGEPAGE guard. Now it becomes bytes >= Block && graph::platform::mapsHugePages(). The size threshold stays here because Block belongs to this namespace, and whether mapping is worth doing at all is a question for the platform layer. I could have moved Block and mappedLength into the platform layer too. But the platform call should stay generic, taking a length and an alignment, so the 2 MiB policy stays a local decision. The same 2 MiB value appears inside the platform's adviseHugePages threshold, so the two need to stay consistent; that needs a check.

The platform layer has to reproduce the old behaviour exactly. mapAligned must return zeroed, aligned memory and throw std::bad_alloc when it cannot map, because callers of map rely on that. The old map also issued MADV_HUGEPAGE on the trimmed region. Either mapAligned does that, or the flow changes, so I need to confirm it keeps the advice. unmap must take the same length that was mapped. On platforms where mapsHugePages is false, mapAligned may still throw, but callers only reach map when mapped returns true, so nothing changes there. The comment on populateForWriting loses its mention of a Linux version, because that detail now lives with the platform code. The removed includes of sys/mman.h and unistd.h may have been reaching other code through this header, so that needs a look.

Edge cases to keep are the rounding inward: a range smaller than one aligned block or page must produce no advice call. The page size must be checked for a nonpositive sysconf result. The huge-page hint must still be skipped for small regions. releaseZeroPages must stay limited to whole pages, since discarding a partial page would zero live data.

Tests should pin down a few things. mapped(Block - 1) is false. mapped(Block) matches mapsHugePages(). Memory from map is aligned to Block and reads as zeros. Writing across it and unmapping works. releaseZeroPages on a zeroed range leaves every byte reading zero, including the unaligned edges, and advising tiny or unaligned ranges leaves the contents untouched.